When the Settings program starts with no X display it can open (DISPLAY unset, or no X server answering there) and X is the only platform, Qt aborts. The crash reporter then shows a core dump. The program should instead print one line saying which display failed and exit with status 1.

Today InitPlatform chooses a window system and then lets Qt start. If xcb is the only platform and xcb_connect fails, Qt aborts, so a missing display looks like a crash. The plan is to check before Qt starts, but only when Qt would have nothing to fall back on. That is the case when the platform value is empty or is "xcb", optionally followed by colon options. A list containing a semicolon falls back to the next platform, so it needs no check. The value comes from -platform or --platform first, then QT_QPA_PLATFORM. The display name comes from -display, or, when none is given, DISPLAY. In this X11 file I add a probe that connects with xcb_connect, checks xcb_connection_has_error, and always disconnects, including a connection that carries an error.

On failure the probe reports the name it tried: the argument, else getenv("DISPLAY"), else empty. An empty name means DISPLAY was unset, and the message says so. InitPlatform throws EDisplayError, and the Settings main catches it, prints it and returns 1. I would rather probe the display myself than parse Qt's failure, because Qt aborts instead of returning. Tests should pin down how NeedsXDisplay reads "", "xcb", "xcb:nograb", "xcb;wayland", "wayland" and "offscreen" values with options.